Each time the Folder menu opens, Folder1Click rebuilds the "Change folder" submenu. Its entries are replaced, but the old exclusive action groups are left behind as children of the submenu and pile up. Reopening the menu should leave exactly one group, so repeated use does not slowly leak objects.

Today Folder1Click gets the ChangeFolder1 submenu, calls clear() on it, and then creates a new QActionGroup parented to that menu to make the save-folder entries exclusive. clear() removes the actions, but the groups are separate QObject children of the menu, so they are not removed. Each click leaves one more group behind. They are small, but the count keeps growing for the whole session. I could keep a single group as a member and reuse it, but that spreads the menu's state across the class. The simpler fix is to delete the menu's direct QActionGroup children right after clear(), before the new group is made. Using FindDirectChildrenOnly keeps the deletion to groups parented directly to this menu.

In the test I will call Folder1Click twice. Then I will check that there are still two actions, that the checked state and the escaped "/R&&D/" text are unchanged, and that the menu has exactly one QActionGroup. Triggering the first entry should still switch SaveFolder and the stored index. That shows the remaining group is the live one.